When a game is installed into a deeply nested folder on Windows, extracting a downloaded zip package fails if the package's path is longer than MAX_PATH. The archive cannot be opened, so the extraction reports a failure even though the file is present. Packages at long paths should open and extract the same way as packages at short paths.

The extraction opens the package with unzOpen64 on zipPath_. That uses minizip's default stdio file functions, which end up in a plain narrow fopen. On Windows a narrow fopen cannot reach a path past MAX_PATH, so archive_ stays null. The code then falls through to IsEmptyZipArchive, and after that the extraction fails. Elsewhere in this work the file helpers are moving to the wide calls in long-path form, and platform::OpenFile is being added to wrap fopen that way. The natural fix here is to route minizip's open through that same helper instead of writing Windows-specific code in the extractor.

I'll start from fill_fopen64_filefunc, so read, seek, tell and close stay as minizip's stdio versions. Then I'll swap only zopen64_file for a lambda that calls platform::OpenFile with "rb" and pass the table to unzOpen2_64. This only works if OpenFile returns a real FILE* that those stdio callbacks can use. On POSIX it is plain fopen, so nothing changes there. Extraction only reads, so the lambda returns nullptr for any mode other than read instead of pretending to support writing.

IsEmptyZipArchive probably opens the file by its own means, and it still needs checking for long paths. A test should extract a package whose path exceeds MAX_PATH on Windows and confirm that the entries come out.